The dashboard benchmark times the calibration page only by reading every series and drawing every chart again on each request. The server does not serve the page that way: it keeps the charts between requests and redraws only when calibrations change. The numbers therefore say nothing about what users actually wait for. The benchmark should time the page as the server serves it, with a goal of under 10 ms. It should also time the first request after a new calibration arrives, and keep the full redraw as a baseline for comparison.

Today `Prepare` builds the database, opens a read-only link with `OpenReadOnlyLink`, and wraps it in `ResultsQueries`. It then makes a single `DashboardPages` with only a clock, so it has no kept charts. `BM_Calibration` asks that object for "/calibration" on every iteration, which means every series is read and every chart is drawn each time. That is the worst case, and it is the only case measured. The header comment gives one goal for all pages, under 100 ms.

I want three measurements of the calibration page. The first is the page as served, from a `DashboardPages` built with a `CalibrationCharts` kept across requests. I pass it in through `PageSettings`, filling the other two fields with null and two hours. I assume those match the server's own wiring, but that still needs a check against the server. The second is the first request after a calibration was stored, when the kept charts are stale and the series it judged are read and drawn again. The third is the old redraw-everything path, kept under its own name on a second `DashboardPages` with no settings. Both page objects share the same queries and clock. `Page` takes the page object to use and a flag that says whether to store a calibration before each timed request.

The after-upload case needs real writes while the pages read. I could insert rows with bare SQL, as the bulk fill does, but that skips the path by which the server stores uploads. It might also not reach whatever the kept charts use to notice a change. So I write through a `ResultStore` opened with `OpenResultStore`. I open one connection per station once, keeping the handle in a static. I build a "cal 0x…" line over `ConstantWindows()` and run it through `ParseRequest`, then pass it to `RecordUpload`, just as a station's upload arrives. Each value is its nominal times a small factor taken from n modulo 100, so the values move a little from one record to the next. The device number starts past `kFirstDevice + g_runs`, so it does not collide with the seeded devices. The timestamp is later than the whole span, so each record is the newest. Storing is wrapped in `PauseTiming`/`ResumeTiming`, so only the page request is timed. A failed store stops the benchmark with its own error rather than a misleading page error.

Order matters when opening. A SQLite file that no writer holds can be opened as immutable. If the read-only link opened first, it might never see calibrations stored during timing, and the after-upload benchmark would quietly measure the cached path. So the store opens before the link, and the link opens only if the store succeeded. Either failure now prints its error instead of returning false silently. `g_store` stays open for the whole run, as the server's does.

Teardown must mirror this. The extra page object is released first, with the other pages. The store is released after the link, before the files are removed, so the -wal and -shm files are closed when they are deleted. The new include for the request-line parser comes with this, and the header comment states the 10 ms goal for the served calibration page.

A test should confirm that the served benchmark answers 200 with the same body size as the redrawn one, so the kept charts are not returning an empty or truncated page. It should also confirm that after an upload the next page really reflects the new calibration: the redraw happened and is not a stale hit. Checking that two stores in a row both succeed catches trouble with the static connection handle.